The text boxes in the cipher overview (the cipher's name, its description, the encryption example, the example and the picture heading) take the keyboard focus because their text can be selected. A screen reader announces them with no name, so a blind user cannot tell which box is which. Each box should carry a spoken name that says what it holds.

TTalvoPrehled::pridejText builds one QTextEdit per index k with textovyBox, sizes it to its visible lines, shows it, and stores it in m_texty[k]. The box has an object name, "text%1", but no accessible name. Since it can take the focus, a screen reader reaches it and has nothing to say about what it is. The index k is what tells the boxes apart, so the simplest fix is a fixed table of five Czech names indexed by k, set through setAccessibleName as each box is created.

I could derive the name from the text instead. But the name should describe the box's role, not repeat its contents, and the contents change. The table assumes k runs from 0 to 4. I should check that every caller stays in that range, probably against the size of m_texty. A test should check each box's accessible name for its index.